Tests that queue a file in the fake dialogs must wrap every std::filesystem::path in QString::fromStdString(... .string()). That boilerplate appears in many test files and makes the tests noisy. The fake dialogs should accept a path directly, so each test can pass the path it already has.

Across the test suite, every call to QueueFile on the fake dialogs converts a filesystem path by hand. The test builds something like home.wheel("w.txt") or dir_ / "Summary" / "week1", calls .string(), and wraps the result in QString::fromStdString. The conversion is always the same. I want QueueFile to take the path itself and do that conversion once, so the call sites shrink to just the path. The QString form may still be used elsewhere, so the cleanest choice is probably an overload rather than changing the existing signature. I still need to check for other callers and for any ambiguity with string literals.

The conversion itself must not change. For example, the checker test compares the "Go Back:" message against (dir_ / "wheel/bad.csv").string(), so the path has to reach the code in the same form as before. The existing tests pin that down.

While I'm in this file, I'll also merge two anonymous namespaces that sit back to back into one. That changes nothing in behaviour.